Parts of the codebase have drifted from the project's formatting style, and the AST test file is one of them. The join built in the deep-copy test uses a hand-wrapped layout. The table of statement kinds and their numbers has a column padded wider than it needs to be. One EXPECT_EQ runs past the line-length limit. Running the formatter over the tree therefore produces noise, and real changes get lost among whitespace edits. I want this file to match what the formatter produces, with no change to what the tests check.

The file holds AST tests. DeepCopyOfSelectSharesNothing builds a SelectStmt with a left join and then checks that a copy shares nothing with the original. StatementKindsKeepTheirNumbersAndCopyDeeply pairs each Statement kind with its expected index, from Select at 0 to Empty at 27, and then checks that an Update copy is deep. The assertions themselves are fine. The problem is layout. The Join initializer is broken by hand, with Expr::binary's arguments aligned under its own parenthesis. The case table's second column is padded one space wider than its entries need. The literal-value EXPECT_EQ is a single long line that goes over the column limit.

The cause is probably that these lines were written or edited without the formatter being run afterward. The sibling files are getting the same treatment. The executor's include block needs reordering so the common/ headers sort before executor/. The DataType::Kind and BinaryOp enums need one enumerator per line. The Overloaded visitor in Executor::execute needs re-indenting. The token-name table needs re-flowing. So the right move is to apply the formatter's output rather than pick a layout by hand. Hand-tuning would only drift again the next time someone runs the tool. I also won't add format-off guards around the aligned table. The formatter already keeps it as a grid and only tightens the padding, so there is nothing worth protecting.

Concretely, the join push_back breaks after its opening parenthesis and puts the Join braces on a continuation line. The binary expression then fits on one line. In the case table, the second column closes up by a space and the other columns stay as they are. The long EXPECT_EQ wraps so that the expected value 1 moves to its own continuation line, aligned under the first argument.

Edge cases are mostly about not changing meaning by accident. The pairs in the cases array must keep their order and numbers, because the test exists to pin kind indices that other code depends on. Empty stays at 27 on its own line. The trailing comma stays, since it is probably what keeps the formatter laying the table out as a grid. In the join, the operands must stay Expr::column("x", "id") and Expr::column("u", "id") with BinaryOp::Eq between them. TableRef{"u", std::nullopt, {}} must stay untouched. I need to check that only whitespace changes, ideally by comparing the files with whitespace ignored.

No new test is needed, because nothing in behaviour changes. The existing tests should pass exactly as before. That includes the kind-number table, the deep-copy checks on joins, CTEs, set operations and the subquery where clause, and the Update copy-and-reassign sequence. The useful signal afterwards is that running the formatter over this file leaves it unchanged. If the project has a format check in CI, that check should now pass for this file along with the others being tidied.